Two places that resolve a device path below a root (the handheld engine and the simulator engine) each carry the same open-once, judge-result, resolve sequence. I want that sequence in one place so the two engines cannot drift apart in how they treat an unreachable root or a batch.

Today each engine picks the batch's CRootVisit or a local one. It opens the root on first use and stores the result and the opened flag. On kGeneral it returns UnreachableRootResult(path), it returns any other nonzero result as is, and otherwise it calls ResolveDevicePath, passing the walked folders only in a batch. The handheld variant also follows a device change and reports kNotReady when there is no current device. The simulator variant just calls OpenRoot. Only the opening step differs, so I put the shared sequence on CRootVisit as Resolve. The caller supplies the opening step as a std::function that fills the root and returns 0, kNotReady or kGeneral. That needs <functional> in the header.

A virtual opener or a template would also work, but a lambda keeps each engine's opening logic, including FollowIfChanged, next to where it lived before. The opener must run only once per visit, so in a batch a failure is remembered and FollowIfChanged is not repeated for later paths. Tests should pin down several things. A batch calls the opener once. A kGeneral failure still judges the path's own form. kNotReady passes through unchanged. The walked folders are used only when batch is true.